The file-system code and the code around it spell the UTF-16 text type out in full, as std::basic_string<ZChar>, while local copies like the `Text` typedefs in the benchmark and fuzz sources repeat it under other names. The Windows file layer also does not match the project's formatting conventions: its own header is not included first, some lines run too long, and one nested conditional is not aligned. I want one shared name for the text type used everywhere, including the Windows layer, and the file brought into line with the formatter. Behaviour must not change.

In the Windows file layer, ToFileName takes a const std::basic_string<ZChar>& and copies its code units into the wide ZFileName. The header declares ToFileName, SaveFile, ZFile::OpenForReading and the SaveFile friend of ZFile with that same spelled-out parameter type. The POSIX counterpart, which encodes to UTF-8 through NCodePage::AppendUtf8, does too. Elsewhere, the benchmark and the fuzz harness each keep a private `typedef std::basic_string<ZChar> Text`. So the same type has several spellings, and a reader has to check that they all mean one thing.

I will use ZText as the single name. The header's declarations and both platform definitions have to change together, because the friend declaration in ZFile must still match SaveFile's signature exactly. A mismatch there would not break the build at once; it would quietly declare a second function that never gets access. ZText needs to be visible wherever the header is included, so I have to check where it is defined and that the header picks it up. Because it names the same type as before, every overload and call site stays the same and no caller has to convert anything. The local `Text` typedefs go away, and their uses in MatcherTokens, ScannerTokens, TraceThrough, Outcome and the benchmark's Data, Scan, SplitAndWalk, ScanAndFill, MatcherSplit and Load become ZText. The test that builds a path for ToFileName builds a ZText directly, which also lets its expectation fit on one line.

For the Windows file, I will move the include of "platform/File/System.h" to the top, just after NOMINMAX, and do the same in the POSIX file. A header that compiles first has to bring its own dependencies, so this order shows whether System.h is self-contained. NOMINMAX still has to come before any include that could pull in windows.h, so it stays on the line just after its comment, ahead of every include. The remaining edits are formatter output only. The long _wopen calls in OpenForWriting and CreateNew are wrapped. The FindTarget condition is split so that the NumberOfLinks == 1 check sits on its own line. The ZTarget initializer is broken across two lines. The errno ternary in CreateNew is aligned. None of this changes the flags, the short-circuit order, or the mapping of EEXIST to kNameTaken and EACCES to kRefused.

Since behaviour is meant to stay the same, the existing tests are the check. The UTF-16 to UTF-8 name test, including the unpaired-surrogate case that must return false, should pass unchanged. So should the SaveFile tests on both platforms. The Windows build is the one to watch, because that is where the include order and the friend signature could break.